Exercise generators format numbers and round values through a mix of low-level platform helpers and the shared text helpers, so each file reaches into the platform layer in its own way. The museum exercise should format and round through the shared exercise vocabulary, like its sibling percentage exercises, so all generators write their texts consistently.

Today the museum exercise rounds its random colour components with platform::roundHalfEven and writes the divisor in the explanation with platform::numberText. Every other part of its text already goes through tekst (duizend, getal, een). The tekst header now documents itself as the one vocabulary generators use, with str carrying the leading blank of a non-negative number and getal trimmed. The sibling exercises are being moved the same way, so this file should follow. I include the common rekenen header and switch the rounding to reken::halfEven. I want k written with the same leading blank numberText gave, so I use tekst::str(k), not getal. The string "delen door" has no trailing space, so it relies on that blank. Because component fits on one line now, the lambda shrinks to a single line. A test should pin down that the explanation line reads exactly as before, blank before the number included. It should also check that the colour components for a fixed seed are unchanged, which holds only if halfEven rounds like roundHalfEven. That still needs a look.